When a change touches several files, the new files prepared ahead of a commit must never outlive it. After a commit, an undo, a commit that fails partway, or a change whose bytes were written back as they were, the directory should hold only the real files, with the right contents. A stale new file left by an earlier commit that was cut short must be overwritten cleanly, even when it is longer than what is written now. Writing into a file prepared empty ahead should also not cost a forced flush to disk when it is closed.

Today WriteNew opens the new file with O_CREAT and O_TRUNC, writes the pieces, then calls fchmod to match the mode of the file it stands beside and fstat for the inode. That suits a file created on the spot. It does not suit a file made empty ahead of the commit. Truncating a file the file system sees being replaced is what leads it to write the file out to disk on close, so each prepared file would pay a flush it does not need.

I will drop O_TRUNC and decide after opening. WriteNew will fstat the descriptor first, call ftruncate only when the file holds bytes, call fchmod only when the mode differs, and take the inode from that same fstat. A file prepared empty then gets no truncation at all. The stale-file case is why I cannot simply skip truncation. A leftover from an earlier interrupted commit can be longer than the new contents, and without the size check its tail would survive past the new bytes. The mode fix moves ahead of the writes, and the separate fstat after them goes away. Any error from these steps still reaches the return value as an errno, as before.

Wider bookkeeping matters too. Every file prepared ahead has to be written by the commit or removed. That covers an undo, a commit that throws partway, and a file whose bytes end up unchanged and so is never written. The code that prepares and cleans up these files probably lives elsewhere in the images and still needs a look to confirm it removes them on each of those paths.

The test should build three files holding "aabb" and plant a longer stale ".SONG02.tnq-new" beside them. It then opens each through a RecordFile, writes "cc" to record 1, and ends the change four ways: a commit, a commit after the second file is written back to "aa", an undo, and a commit whose second WriteFile step the Before hook fails with ENOSPC, which must throw VbError. Each case checks SONG02's contents ("ccbb" only for the plain commit, "aabb" otherwise). It also checks that the sorted directory listing is exactly SONG01, SONG02 and SONG03, so no new file, stale or fresh, is left behind.